When the dashboard switches pages, web widgets often appear blank, half-drawn, or drawn as an empty page that does not yet have its data. A widget that was hidden and shown again sometimes stays blank until something resizes it. The dashboard cannot tell when a web widget is really on screen, so it cannot wait for one before showing the new page. Each widget should report when its picture, drawn with its state, is visible, and show a plain surface until then. A widget that loaded but never draws should be reported as overdue.

Right now WebWidget builds its QWebEngineView, page and failure card, and on showEvent and hideEvent it only unpauses or pauses the coordinator. Nothing tracks whether the engine has put a frame on screen. The dashboard therefore has nothing to wait on. Whatever the view last had, or nothing at all, is what the user sees during a page change. Two causes stand out. First, a page that has just loaded draws its first frames before pushState has delivered any data, so "drawn" is not the same as "drawn with content". Second, a view shown again after being hidden sometimes gets no new frame from the engine until its size changes.

I will put a WebViewFrameWatch on m_view and define presented() from it. presented() is true if the widget is in failure. Otherwise it needs both a frame seen by the watch and m_pushedSinceLoad, the flag that the page has had its state since it loaded. A frame that arrives before the first push is ignored. The first push after a load resets the watch, so only a picture drawn with data counts. A push that does not change the page draws no new frame, so after that first push I schedule one more check of the watch 150 ms later. The flag clears when an allowed navigation starts, next to clearState and navigationStarted, so a reload waits for its own first state.

I could infer readiness from LoadSucceededStatus or from the widget's own paint events. Neither reflects what the compositor actually shows, and load completion comes before the push. Watching real frames is the only signal that matches what the user sees.

For the missing-frame-after-show case I use a redraw nudge. When shown, and only once m_committed is set, a single-shot timer fires after 20 ms. It shrinks the view by one pixel, restores rect() on the next event-loop turn, and re-arms every 500 ms. It stops once presented() holds or the widget is hidden. Hiding and reshowing the inner view would be the other obvious lever, but that is what provokes the problem in the first place. A one-pixel size change is the one thing known to make the engine produce a frame.

Until the widget is presented, a LoadingTile fills it with the theme surface colour. The tile passes mouse events through and paints opaquely. It sits under the outline and follows the same geometry in resizeEvent. hideEvent resets the watch and shows the tile unless there is a failure, so a cached view never flashes stale content on return. setFailure hides the tile, and it emits framePresented if the widget was not presented before, so a waiting dashboard is never stuck on a broken widget. A frameDeadline timer starts on a successful load that is not yet presented. It emits frameOverdue only if, after frameDeadlineMs, the widget is still unpresented, visible and in an exposed window, which avoids false reports for widgets that are simply off screen.

The header gains presented(), the two signals, and the new members. The dashboard view uses framePresented to keep the old page covering the new one for at most pageChangeWaitMs. A test should run the application's engine on a real X server with a twelve-widget page, cycle through pages about twenty times, and check from window grabs that every web widget tile shows content once a page is revealed, including on the first page after start.